A character whose name contains an apostrophe, such as O'BRIEN, is not shown in its colour in the markup view. Changing that character's colour from the list does nothing on the page either, while every other character colours and recolours as expected. Names like this are common in screenplays. Every occurrence of such a name should appear in the character's colour and follow a colour change, the same way plain names already do. The reader's scroll position should stay where it is.

In anchorCharacterSpans I take each character span and wrap the whole original match in an anchor named characterAnchorPrefix plus the captured class. That class comes into the piece HTML-escaped, so O'BRIEN arrives as O&#39;BRIEN. Qt's HTML reader keeps character references in attribute values as they are written and does not decode them. The span's class and the anchor's name therefore hold the literal text O&#39;BRIEN. That matches neither the style rule built for the character nor the character itself when I look it up by anchor name, so the name is neither coloured nor recoloured.

Escaping the attribute differently won't help, because any entity is kept literally. The fix is to write the value plainly and pick quotes it does not contain. I unescape the common entities, with &amp; last so I don't double-decode. I use double quotes when the plain value has an apostrophe and single quotes otherwise. That means rebuilding the span myself from the captured class and the inner text in captured(2), instead of reusing captured(0) with its escaped class. The anchor name gets the same treatment. If a name holds both kinds of quote, no quoting works. I fall back to the escaped form in single quotes, which stays unmatched but at least keeps the markup well formed. The end anchor is a fixed name, so it keeps its single quotes.

A test should open a script where O'BRIEN speaks twice and check that both occurrences show the character's colour. It should then select the character, change its colour, and check that both occurrences follow. The regex's second capture group must be the inner text, which I should confirm.